The save path is getting faster ways to write its files. The writer's buffer can reuse memory from an earlier text. A day entry can be written in a single call. Plain runs of a text can be copied several units at a time. Each shortcut can go wrong without anyone noticing: a text a caller still holds could be overwritten, one-call output could drift from the ordinary writer, or an escape could be skipped at some position in a run. I want tests that prove the fast ways produce the same bytes as the careful way, in every case.

The JSON and table-cell escapers used to walk a text one unit at a time. For each unit below 0x80 they looked up an `AsciiSet` table, copied plain units and escaped the rest. The SSE2 path now loads eight units and builds two masks. One marks the ASCII units, those where `unit & 0xFF80` is zero. The other marks the special units: everything below `below()`, plus each unit listed in `m_units`. It copies all eight only when every lane is ASCII and not special. That is fast, but it makes the outcome depend on alignment. A special unit in lane 0, lane 7 or just past a run of eight, or a text shorter than eight, each takes a different branch. A test that only uses ordinary sentences would never notice if one lane were missed. `AsciiSet` also keeps only the first eight listed units for the vector check, so an escaper with more listed specials than that would quietly let some through.

I want a test that places each special at every position of every plain run from 0 to 24 units long. The specials are the quote, the backslash, \n, \r\n, \t, 0x01, 0x1F, <, >, &, |, "<!--" and "-->". I also add cases at the edges of the ASCII check: 0x7F must be copied, while 0x80, é, 0xFFFD and an emoji must be encoded. The output should be compared with references written plainly, not with the code under test. For JSON, the reference escapes unit by unit, using \u00 and two lowercase hex digits for control units and for <, > and &. It encodes unescaped runs as a whole so that surrogate pairs stay pairs. For table cells, the reference is a chain of replacements in the order the file format defines: pipe, CRLF, lone newlines, then the comment markers. The bare plain run of each length gets checked as well.

The buffer reuse has a different risk. If `ByteSink` hands back its memory and later writes into the same block, a `QByteArray` from an earlier render that a caller still holds could change under them. So I build a project with 4000 entries, check that the text reaches `ByteSink::reusedSize`, and take a deep copy of it. After rendering again under a new name, the first text must still equal its copy. Then the reverse case: when the only holder clears its text, the next render may reuse that memory, and the result must still be whole. I check it against an earlier copy and parse it back to the same project.

Writing an entry in one call with `textObjectMember` makes the key, the braces, the commas and the indentation the writer's own business. The simplest proof is to run it and the step-by-step calls on fresh sinks and compare the bytes. I put a member before and after so the comma handling on both sides is tested. The depths go from 0 in steps of 3 below 40, so both the prepared indentation and the deeper fallback are covered. `depth()` must return 0 at the end.

The texts for those entries need to be hard ones: empty, quoted with a backslash, holding comment markers, an ampersand, a tab and a NUL, non-ASCII with a lone 0xD800, and forty 0x1F units. Every text is used both as a key and as a value.

These tests only need the test file to include `bytesink.h` and `jsonwriter.h`, and the three slots to be declared. The fast paths themselves live elsewhere.